Stand-alone windows opened from the graphics module should appear centred over the window they are opened from. Today they can land off centre, because the placement uses the window's current size before it has laid itself out. That placement should also match how other forms centre themselves.

The local centreOnOwner helper takes WindowOwner::current() and returns early if there is no owner or if the owner is the window itself. Otherwise it moves the window so that the centre of the owner's frameGeometry sits at the middle of width() and height(). That uses the client size, not the frame. If the window has not laid itself out yet, those sizes are probably not the ones it shows with, so it opens off centre. The other forms have the same problem with centring on the screen. They are moving to a shared WindowPlacement helper that accounts for the frame and the final size.

I keep the null and self guards here and hand the real work to WindowPlacement::centreOnOwner. I don't fix the arithmetic in place, so that one routine owns the placement rules. The owner must now be non-const to satisfy that call. A test should check that a new window's frame centre matches its owner's frame centre, including a window shown before its layout settles.